On Linux desktops, Tallyfern shows a generic icon in the taskbar and does not match its .desktop entry. The startup messages that appear before the main window, such as the one for an unreadable store, also ignore the app's theme. The app should carry its own icon at every size, be tied to its desktop entry, and give those early dialogs the same look as the main window.

Right now main() builds the QApplication, sets the application name and display name, and then opens the preference store. If the store cannot be read, the program shows a message and stops, and that happens before any window exists. No window icon is set and no desktop file name is set. Wayland compositors match windows to launchers by desktop file name, so the taskbar falls back to a generic icon. The themed look probably only gets applied once the root UI exists, so the early QMessageBox dialogs come up with the default palette.

I'll set the desktop file name to "tallyfern" and build a single QIcon from the PNG resources at 16 to 512 px. Listing every size lets each shell pick a sharp image without scaling. This means the matching resource files and tallyfern.desktop have to exist, so I still need to check the .qrc and the install rules. I'll call Theme::apply from the system color scheme before the store is opened. The root can refine the theme later, so this early call is only a baseline. A test should check that QApplication::windowIcon() has all eight sizes and that desktopFileName() is "tallyfern".